The double-operand instructions (MOV, CMP, BIT, BIC, BIS in word and byte form, plus ADD and SUB) run slower than they should when they write an operand to memory. After the routine finishes, the next PC is read back from the register file. The compiler cannot prove that an earlier memory write did not change PC, so the next instruction waits on that store. For source and destination modes that fix exactly where PC ends up, the handed-back PC should not depend on that read. Behaviour must stay identical, including every case where an instruction writes or steps PC.

Each entry in DoubleOperandModeRoutines is built by BuildModeRoutines from a lambda over the source and destination modes S and D. The lambda returns Flattened of the matching Exec routine. Flattened stores the incoming pc into Reg[PC], runs the routine, masks Reg[PC] to even, and returns it in the upper half of the result along with the trap vector. So the PC handed back always comes from a load of Reg[PC] after the routine body has run.

That load is the problem. Many of these routines end by writing the destination operand through a pointer. The compiler cannot tell that write apart from a write to Reg[PC]. It therefore has to reload Reg[PC] after the store, and the next instruction's dispatch depends on a value that is only ready once the store has gone through.

For many mode pairs, the outcome is already known when the table is built. An immediate, an absolute, or an indexed operand each consumes exactly one word after the instruction. Plain register modes and in-register modes for registers below SP consume none and leave PC alone. For those pairs the final PC is simply pc plus two per extra word, and the routine can hand that back without reading memory.

I plan to give Flattened a second template parameter for the word count, defaulting to -1, which keeps the current read-back. A constexpr helper, WordsAfter(S, D), returns the sum of the per-field counts, or -1 if any field might do more to PC. In this table I pass WordsAfter(S, D) at every entry, including ADD and SUB, which take only modes and no width. I prefer this to trying to tell the compiler that operand writes never alias PC. That claim is false whenever R7 is a destination, whereas the modes give exact knowledge at table-build time with no assumptions.

The edge cases are the fields that can touch PC. A PC or SP register field, anything that autoincrements or autodecrements through PC, and any field decoded at run time must fall back to -1. The helper handles this by excluding R6 and R7 and treating anything else it does not recognise as -1. R6 is excluded as well because, as a register field of the extended arithmetic instructions, it names R7 as its pair. The extended arithmetic table should therefore get the same treatment with WordsAfter(S, D). Since ExecMul and the others there take their modes as D, S, I need to check that the helper's result does not depend on argument order; summing makes that hold. The computed value still has to be stored back into Reg[PC] masked even, so later code that reads the register sees the same thing it does today.

A test should run each double-operand instruction across mode pairs and compare PC and memory state with the read-back path. It should pin down three things. First, immediate, absolute and indexed operands advance PC by the right number of words. Second, a destination of R7 still transfers control. Third, a memory write that follows an indexed or absolute operand leaves the next fetch at the correct address.